The icon-only controls in the format panel have no name a screen reader can read. These are the help buttons inside the parser and condition fields, the floating add buttons on the highlight and filter lists, the background and text colour buttons, and the colour swatches in the colour popup. Today the main window names some of them after the fact by looking them up by object name. That misses any help field it does not know about, and it misses the swatches entirely. Each control should carry a readable name itself, wherever it is used. For example, a help button should read as "Help", and a swatch should read as its colour's name.

Right now addHelpAction creates the help QAction with an empty text. The QToolButton that QLineEdit builds for a trailing action therefore has nothing to announce. MainWindow::retranslateUi patches this through nameIconOnlyPanelControls. It finds the colour widgets by object name and sets accessible names on them. It also walks the direct QToolButton children of named list views and line edits and names the ones with empty text. That is fragile. It only covers widgets the main window happens to list by name, it runs only when the main window does, and it never reaches swatches or a help field created anywhere else.

I'd rather each widget name itself where it is created. For the help action, the simplest route is to give the QAction a real text, "Help", translated under a "LineEditHelp" context. The line edit's button takes the action as its default action, and the button's accessible name should follow the action text. The icon still shows alone in the field. In SimpleColorItem, a swatch with no text and a concrete (non-auto) colour gets the colour's hex name as its accessible name. The add buttons and colour buttons should be named where the panel and the highlight editor build them. The panel header probably needs members for the add buttons for that. Once all of that is in place, nameIconOnlyPanelControls goes away. Its per-field labels, "Parser help" and "Condition help", collapse into the generic "Help".

Tests should check the name through QAccessible::queryAccessibleInterface rather than through the text. The existing check that the help action's text is empty becomes a check for "Help". A new test finds the visible QToolButton whose defaultAction is the help action. It does this for a ConditionLineEdit and for a plain QLineEdit given addHelpAction, and it expects the accessible name "Help" for both.